Several lines in the guest-row parsing and answer code, and in its tests, run well past the project's line-length limit of roughly 100 columns. They are hard to read in side-by-side review and in narrow editors, and running the formatter over the files produces a noisy diff every time someone touches them. I'd like these files brought into line with the formatter's output so that later changes show only real edits. Nothing about parsing, unescaping, handle and stamp placement, or thermometer answers should behave any differently. This is a layout cleanup only.

The current code has a handful of single long expressions. Trim returns a ternary whose second branch is a long substr call. Hex chains a size check and a find_first_not_of check on one line. The delay branch of Setting passes a ternary into Number. ParseRow has two conditions on single lines: one tests the "*N" user count against 1 and 8, the other checks for a trailing ">/dev/full". RowIsForBoot computes tagged in a two-line form whose continuation sits far to the right. Unescape and PlaceHandles each hold a long initializer. AnswerTo's signature and the brace-initialized eight-byte vector inside its data lambda both overflow. The test file has the same trouble with long ParseRow calls and case tables packed several to a row.

The cause is purely layout. These lines were probably written before the formatter settings were in force, or were edited without rerunning it, so they exceed the limit. Each one needs breaking at the points the formatter picks. I'll use the formatter's output rather than my own hand-wrapping, so that the next run leaves the files untouched. For Trim the break goes before the colon of the ternary. For the boolean chains it goes after each &&. For the long initializers the right-hand side moves to its own indented line after the "=". AnswerTo's second parameter aligns under the first.

I could also tidy some of the logic while I'm here. The same ends-with comparison appears in ParseRow and RowIsForBoot and could become one helper, and the delay parsing could be split into named steps. I'm not doing that. Folding logic changes into a whitespace change makes the review much harder, because a reader can no longer check it by eye as "same tokens, new line breaks". Keeping it mechanical means the compiled behavior is identical, and any refactor can come later as its own reviewable change.

One spot looks odd. The formatter fills the byte vector in AnswerTo as "0x80, 0x02, high, low, 0, 0" on one line and pads the final "0, 0" with alignment spaces on the next. It is less readable than grouping the filler bytes, but hand-tuning it would either fight the formatter or need a suppression comment. I'll accept its output. The comment above the lambda already explains that the first two bytes are filler. I also need to check that no string literal gets split, since a break inside a literal would change text. All the breaks fall between tokens, and the long test literal that was already split across two adjacent pieces stays split the same way.

The test file needs the same treatment in the same change. Its cases tables in RefusesWhatItCannotPlay and PicksTheRowsOfABoot get re-laid out: one entry per line for the first, and realigned pairs for the second. The ParseRow calls get wrapped the same way. Only whitespace moves, and every case keeps its values and order. Other files in the project may have the same overflow and could be swept too, but each one still needs a look before I claim that.

No new test is called for, because there is no new behavior to pin down. What matters is that the existing suite passes unchanged, with the same refusals, column parsing and boot selection. A second formatter run over both files should produce no further edits, which confirms the layout is stable.